The HTTP server source has drifted from the project's formatting rules. It also carries an include it no longer uses. Several statements are wrapped by hand where they would fit on one line or break more naturally. One continuation argument in the overload refusal is misaligned with its opening parenthesis. Trailing comments on neighbouring mutex and constant declarations no longer line up. This noise makes reviews harder and will make the formatter check fail. The file and its header should be brought back to the canonical formatting, with no change in behaviour.

The server implementation still includes condition_variable. Signalling between the I/O thread and the workers now appears to go through file descriptors: the context has a wake and a workSignal, and each worker has its own epoll. So the include is probably dead. Before dropping it I still need to search the file for any remaining std::condition_variable use. If one exists, removing the include breaks the build, or the code then compiles only because some other header happens to pull it in.

The rest is layout only. The return in HandOverDueParked wraps a ceil-to-milliseconds conversion that fits on one line. The make_unique<Connection> call in AcceptOne breaks mid-argument list, where a break after the equals sign reads better. The queuesMade condition in Start splits across two lines when one continuation line is enough. The Refuse call in ProcessInput has its last argument, !listener.overloadLogged, indented to some unrelated column rather than under its first argument. The trailing comment on mutex in Context is not aligned with the comments on queue and returned below it. I could fix each of these by hand, but running the project's formatter over the file is more reliable. Otherwise I would only match what it wants for the spots I happened to notice, and the next check run would flag more.

The header needs the same treatment. The trailing comments on kAcceptWaitMs, kListenRetryMs and kWorkerWaitSeconds sit at a different column from those on the constants just above them. The formatter will realign them. None of the values change: they stay at 1000, 1000 and 2. I'll leave other files alone unless the formatter reports them, so the change stays a clean whitespace-and-include cleanup.

There is no new behaviour for a test to pin down. The evidence I want is that the project builds without the removed include and that the existing server tests still pass. The formatter in check mode should report nothing for these two files. A diff that ignores whitespace should show only the dropped include, which confirms that no tokens moved except by line breaks and indentation.